The shell's windows do not carry the application's display name as their window class. The class comes out derived from the program name instead, so desktops group and label the windows wrongly. The windows should report the application's name as their class.

Right now `apply_program_identity` sets the program name from `package_name`. When `name` is non-empty, it also sets the application name and calls `gdk_set_program_class`. Per its header, this runs before GTK opens the display. I read the problem as GDK deriving the window class from the program name at the moment it opens the display. That overwrites whatever class we set earlier, so the early `gdk_set_program_class` call never takes effect. The fix is to set the class after the display is open. `install_shell_commands` already runs at that point, so the call moves to the top of it, still guarded by `context.name` being non-empty. The program name and application name stay early, because those do have to precede the display.

Both header comments need updating to match: one function covers program and application name, the other covers the window class onward, once the display is open. A test should check that a window's class equals the context name and not the package-derived program name. When the name is empty, the class should be left untouched. The scenario query hook elsewhere is probably there to support that kind of end-to-end check.